During archiving, when the copy batch is being forced to disk on a slow device, the progress display stalls. The file counter ("fichier {current}") stays where it was until the whole batch is flushed, even though files are steadily reaching the disk. Users cannot tell whether the run is working or hung. While the forcing runs, the displayed file count should advance as each file of the batch lands on disk. Once the batch ends, it should return to the normal count.

Today, run_archiving reports progress through report_progress. That call throttles and posts a ProgressEvent carrying bytes, total_bytes, files and total_files. The files counter only moves in on_file, when batch_copy reports an outcome. The outcomes for a batch arrive only after the batch has been forced to disk. On a slow device that gap is long, and nothing posts during it, so the counter freezes. batch_copy's options can take an on_forcing callback with a ForcingProgress whose files field says how many files of the batch are already on disk. I set that callback to store the count in a separate forced_files variable and to call report_progress, so each tick goes through the same throttle. The event then sends files + forced_files.

I keep forced_files apart from files rather than adding to files directly. The outcomes still arrive afterwards, and adding twice would double-count. To stop the same file being counted twice, on_file decrements forced_files while it is positive, so the sum stays steady as outcomes replace the provisional count. A cancel can end batch_copy with forced files never reported as outcomes, so I reset forced_files to 0 after the call. Whether on_forcing is invoked on the same thread as on_file still needs a check, since the variable is shared unguarded. A test should check three things: the reported count rises during forcing, it never overshoots total_files or jumps backward when outcomes arrive, and it drops the provisional part after a cancel.